Today only the navigation trees draw their own branch area, and the folder tree's lines show in every navigation tree. The other trees, in the dialogs and the import page, still leave it to the style. Every tree should draw its own "+"/"−" boxes in every skin, and only the folder tree and the region editor's tree should draw dotted lines. That way trees look the same across styles.

CNavigationTree derives from QTreeWidget and overrides drawBranches. The override calls drawTreeBranches with lines set to true, so every navigation tree gets dotted lines. The other trees are plain QTreeWidgets: SingleNodeTree, the import page's folder tree and the C3LArrayDlg tree. They draw their branches through the current style, so they look different from skin to skin. I want a single place that owns branch drawing, a CBranchTreeWidget in lists/TreeBranches.h. It takes a lines flag in its constructor, and every tree is or derives from it instead of overriding drawBranches one class at a time. CNavigationTree gains a lines parameter that defaults to false and passes it on. CFolderTree passes true. The region dialog also passes true. SingleNodeTree and the import tree pass false. The lines choice belongs to whoever creates the tree, so it fits the constructor better than a virtual.

Edge cases are items without children, which should show no box. Trees without lines should also leave the branch area blank. A test should grab each tree under several styles and check three things. A closed parent shows the plus box. Grey line pixels appear only in the trees made with lines. The other trees draw nothing before a leaf.